The Wine start-up benchmark runs wherever the scheduler puts it: the child programs, the Wine server and the Wine processes all float across every processor. On an otherwise idle machine, each round trip between a Wine program and its server may have to wake a sleeping processor, and that wake-up can cost more than the work being measured. The figures then reflect processor idle states more than Wine start-up. I want a way to keep the benchmark and everything it starts on chosen processors, given as a comma-separated list such as "2" or "2,3". The summary should say when this was done.

Today main walks argv, picks out --exe= and --wine-run=, and passes everything else on to the benchmark library. It checks that DISPLAY is set, ignores SIGPIPE and runs BM_WineStartUp. It then prints the medians in PrintSummaries under a header that names only the number of rounds. Nothing restricts which processors are used. The children are started through the runner script, so whatever affinity this process has is what they inherit. The first child also brings up the Wine server and Wine's own processes when no other Wine program is using the prefix, so they probably inherit it too. That gives me the cause and the cure: every server call is a cross-process round trip, and spreading those across idle cores adds wake-up latency.

The simplest approach is to set this process's affinity once, before any child exists, and let inheritance carry it to the children, the server and Wine's processes. The alternatives the code suggests are wrapping the runner script in taskset or pinning each Child after it is spawned. Both are worse. A wrapper adds a dependency and another process to every launch, and pinning after the spawn misses the server, which the first child starts on its own. So I'll add a `--cpus=` option alongside the others in the argv loop, keep it in a global `Cpus` string, and call a small `PinTo` after the DISPLAY check that builds a cpu_set_t and calls sched_setaffinity(0, ...). If it fails, the program prints an error naming the list and exits with 1, the same way the DISPLAY check does.

For parsing, I split on commas and convert each piece with atoi. I reject any number below 0 or at or above CPU_SETSIZE, so CPU_SET never writes out of range. I also require a non-empty set, and sched_setaffinity itself fails if none of the listed processors are online and allowed. Atoi turns junk into 0, so "x" would quietly mean processor 0. I accept that for a benchmark option. An empty piece, for example between two commas, also becomes 0, which is worth knowing. Pinning reaches the Wine server and Wine's processes only if the server is not already running on the prefix, so the usage comment should say that the server is started by the first child when no other Wine program uses the prefix.

The usage text at the top needs the new option and the explanation. PrintSummaries should append "on the processors" and the list to its header when Cpus is set, so the results record how they were taken. This needs sched.h. To test it, I'd run with --cpus=0 and confirm through /proc status or taskset -p that the children and wineserver show that mask. I'd also check that an out-of-range number like 99999 gives the error and exit code 1, and that the header wording is the same as now when the option is left out.